The relay gets page charsets wrong in some cases. A page that starts with a byte-order mark is still decoded by whatever the HTTP header or the configuration says. A page whose <meta> tag claims UTF-16, UTF-32 or an EBCDIC code page is taken at its word, even though the relay just read that tag as ASCII, so the rows come out garbled. Separately, a page whose rows nest deeply can produce very large field text, because only the row count is capped. I want correct decoding in these cases and a hard cap on the total bytes of reduced fields.

Today PageCharset returns the configured charset unless it is "auto". Then it takes a charset from the Content-Type header. Then it scans the lowercased page for <meta> tags and returns the first charset any of them names. If nothing is found it falls back to GB18030. The bytes themselves never get a say. A UTF-8 byte-order mark is ignored in favour of a header saying GBK. A <meta charset="utf-16"> is returned as is, although the page that carried it was plainly single-byte ASCII-shaped text, or the scan would not have found it.

The fix for the mark is to check for the UTF-8, UTF-16BE and UTF-16LE byte-order marks before anything else, including a configured charset. A mark is direct evidence about the bytes, and the other sources are only claims.

For <meta>, I treat the UTF-16, UTF-32, UCS- and "unicode" names as meaning UTF-8, since a page readable that far as ASCII is most likely UTF-8 mislabelled. That matches what browsers do. Other declared charsets must write markup the way ASCII does. The simplest check I can trust is to encode a small ASCII sample of markup characters with QStringEncoder and compare the result byte for byte. EBCDIC code pages such as IBM037 fail that test. When QStringEncoder does not know a name at all, I defer to the existing KnownCharset, so names that only the parser understands still work. A rejected declaration does not end the scan: the loop moves on to the next <meta>, and in the end falls back to GB18030. Another approach would be a hand-kept list of bad names, but asking the encoder covers code pages I would not think to list.

In ReducePage, maxRows bounds how many rows there are, not how big they get. The first and second XPath results are string values, so a row node with a large subtree yields large text. I add a maxFieldBytes parameter and keep a running page.fieldBytes total. If a row would push the total past the cap, I set page.truncated and stop. I compare against maxFieldBytes minus fieldBytes rather than adding, because fieldBytes never exceeds the cap, so the subtraction cannot wrap. The size_t sum cannot overflow either. This needs the fieldBytes and truncated members in ReducedPage. Every caller has to pass the cap, and probably should decide what a truncated page means; an answer that was only partly built likely should not be cached.

The tests should pin three things. An ASCII page declaring utf-16 decodes as UTF-8. A page declaring IBM037 over GBK rows falls back to GB18030. A UTF-8 mark wins over a GBK header. A page with nested rows should stay under the byte cap instead of growing with the nesting.